The benchmark that compares our `sys_open` and update check against a bare `posix_spawn` of xdg-open and a `curl --cacert` fetch gives unreliable ratios on shared machines. Today it finishes all N runs of our side before starting the reference side, so any rise or fall in background load during the run lands on one side only and skews the reported ratio. Both sides should see the same load conditions, so the medians and ratios in the printed table reflect the code rather than when each batch happened to run.

Right now `median_ms` takes a count and one callable, times that callable n times with `steady_clock`, exits with "a run failed" if any call returns false, sorts the durations and returns the middle one. `main` calls it four times in sequence: `sys_open_blocking` then the spawned xdg-open, then `check_update_blocking` then the spawned curl. Each pair is reported as a table row with the ratio of the two medians. The trouble is that the first member of each pair runs all of its iterations before the second begins. On a shared machine, load changes over time, so a burst of contention during one batch biases that side's median and the ratio picks up the drift.

The fix I want is to interleave: on each iteration, time one call of ours and then one call of the peer, collecting into two separate vectors, and take both medians at the end. That way any slow period hits both sides about equally. Randomizing the order per iteration or adding warm-up runs are other options, but strict alternation is the smallest change that removes the systematic bias, and the median already discounts occasional outliers. I'll replace `median_ms` with a function that takes both callables and returns a `std::pair` of medians, keeping the timing and failure handling in a small lambda so both sides are measured the same way. That needs `<utility>` for `std::pair`, and the call sites can use structured bindings to keep the names `open`, `spawn`, `check` and `curl`.

The edge cases match the current code. A failed run on either side still prints the same message and exits with status 1. The median is still the element at `size()/2` after sorting, so with an even n it is the upper middle, the same as now. Since we always call ours first within each pair, a tiny ordering effect such as cache warmth could remain. That is a much smaller bias than batching. The printed row formats and the ratio computations stay as they are.

No other callers need changes as far as this file goes, since `median_ms` only appears in `main` here. To check the result, I would confirm that each callable runs exactly n times and in alternation, for example with counting stubs that record call order, and that the returned pair holds the median of the matching side rather than a swapped one.